Several sources and tests, such as the tool progress parser test, the download job tests, the font chooser and the edit box, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces churn, and reviews of unrelated changes fill up with layout noise. The files should be laid out the way the formatter wants at the current column limit, with no change to behaviour or to what the tests check.

In the parse test, the list of lines that ParseToolProgress must reject is a braced initializer written inline after the range-for colon, with its continuations hung under that opening brace. At the wider column limit the formatter breaks after the colon and puts the braced list on its own indented lines, packing the strings more tightly. The strings themselves stay byte-for-byte the same, as does their order, because the test is only there to pin down rejection. That includes the empty line, the leading-space case, the negative, nan and inf values and the malformed percent forms. The loop body with EXPECT_FALSE and the streamed line stays untouched.

I could hand-edit only this one file. That would leave the other files fighting the formatter, so I run it across the project. In the other files, the SetTool signature joins onto one line, long EXPECT_EQ arguments rewrap, the ParseToolProgress guard joins its return onto a single line, and substr chains in EditBox break differently. None of this changes any token. The existing tests are the check here: every case must still pass unchanged, with no new assertions. That confirms the edit touches layout only.